Screenshot-saving logic for the screen tests is duplicated. The message box test reads QVS_SHOT_DIR and creates the directory itself, and another screen test has its own private helper doing the same job. We want one shared way for tests to save screenshots, so the behaviour stays consistent and new tests don't copy it again.

Right now MessageBoxShowsEachIcon reads QVS_SHOT_DIR once into a local before its loop. Inside the loop it saves only when the variable is non-empty and QDir().mkpath succeeds, expecting shot.save to pass. The other screen test file has an anonymous-namespace SaveShot that returns on an empty directory. It calls mkpath without checking the result and then expects the save to succeed. So the two copies already differ on mkpath failure: one quietly skips, the other would report a failed save. I'll move one SaveShot(image, name) into a shared test support header and call it from both tests. That takes out the local QDir includes and the private helper. Making this test call the other file's helper directly isn't an option, because that helper sits in an anonymous namespace.

The shared helper has to keep the convention both copies use: do nothing when QVS_SHOT_DIR is empty, otherwise write dir/name.png and assert the save. I also need to pick one way to handle a failed mkpath. Letting it surface as a failed save seems more useful than skipping silently. The test's own assertions on icon colour don't change. The support header and its source probably need adding to the test build. A run with QVS_SHOT_DIR set should show the msg-* PNGs written as before.